The XML storage refuses a node's 257th value with eMoreThan. It does so because the reader caps the number of attributes on one element, and the writer puts every value of a node on that node's element. In practice this means a serialized vector of more than 256 plain numbers cannot be stored as XML at all. A node should take any number of values. The text the storage prints must still stay within every bound the reader enforces, and it must read back whole: the same names, the same order, the unnamed text value, and no extra child nodes.

Today the writer refuses to produce a document it would later reject. ChangesStopAtTheBounds pins that behaviour for values: on the root, SetValue succeeds for 256 names and the next new name gets eMoreThan. Changing an existing value still works, and once a value is emptied a new name fits again. That guarantee is worth keeping. What I want to drop is the cost it imposes, because the limit on values per node comes from the attribute limit of a single element, not from anything in the storage model. The serializer maps a vector of plain values onto the values of one node, so any vector past the bound simply fails.

So the fix belongs in how a node's values are laid out in the printed text, not in the bounds. The reader keeps its per-element attribute limit. When a node holds more values than one element can carry, the writer spreads the overflow across further elements. The reader then folds those elements back into the same node. I prefer this over raising the limit, because raising it only moves the wall and weakens the reader's protection against oversized input. I also prefer it over splitting into ordinary child nodes, because then the continuations would appear as children and the node's shape would change for every caller. The exact element form, and how the reader recognises it, still needs a careful look in the writer and parser. Whatever form I pick, a continuation must never show up as a node: GetNodeCount on the read node has to stay 0.

Order is the subtle part. Values must come back in the order they were set, both from the live node and after a round trip. Several edits need thought. Changing a value in place must keep its position. Removing a value that sat in the first element must not leave a hole or reorder the rest. Re-adding that same name is an addition, so it goes last, after values that now live in continuations. The unnamed value, the element text, must stay on the node and read back under "". It must not be duplicated into the continuations.

The old value-count part of ChangesStopAtTheBounds no longer describes the storage, so I take it out and keep the nesting part. In its place goes ValuesPastTheAttributeBoundAreStoredAndReadBack. For 257 and 5000 values it sets an unnamed text, changes the last value, empties and re-adds v7, and then compares names and texts in order. It does this on the live node and again after printing and reading. It also checks that ReadsBack accepts the document under the normal factory, that the middle value reads correctly, and that the node count is zero. For this I need a helper that pairs ValueNames with GetValueByIndex. ValueNames and NodeNames now live only in the values-free adapter test, so I move them into the shared test header behind one NamesOf helper and remove the local copies.

At the serializer level I add a round trip through wide XML text for vectors of 256, 257 and 6000 numbers. It deserializes strictly, compares the vectors, and confirms that the nodes after the vector still read as before. That last check catches a reader that swallows siblings while gathering continuations.

Edge cases worth keeping in mind: a node exactly at the bound must print as a single element, and one value past the bound must produce exactly one continuation. Removing values until a continuation is empty should probably drop that element rather than print an empty one.